Link verification treats every link whose scheme is not http, https or ftp as a link of another kind and skips it. So a link with a mistyped scheme such as "htp://…" is never tested and never offered for repair. Such typos should fail as unsupported and reach the repair dialog. Genuine non-web links (javascript:, mailto:, place:, file: and the like) should still be left alone.

Today IsRequestedScheme accepts only http, https and ftp. IsSkippedUrl skips any URL that has a non-empty scheme outside that set. That is an allow-list, so every scheme the verifier does not fetch counts as "another kind of link", including typos like "htp". Those are exactly the broken links a user wants to fix. I'm turning the test around into a deny-list of schemes that name no server: script schemes, mail, news and telephony, the browser's internal and extension schemes, and local or inline content such as file, data and blob. Any other scheme, known or not, then goes on to be tested. The verifier fails it with "Protocol not supported", and the user can repair it.

Matching stays case-insensitive through EqualsIgnoringAsciiCase. An empty scheme matches nothing in the list, so scheme-less links are still tested as before. IsSkippedUrl and its comment need updating to call the new predicate directly. The regression test should pin down several things. An "htp://" link must not be counted as skipped. It must be offered for repair with "Protocol not supported". Its URL must take the repaired value. The existing test for non-web links being skipped should still pass.